Functions in the Python extension have no way to accept a yes-or-no argument. Callers should be able to pass any Python object and have it read as true or false exactly the way Python's `if` would judge it. If that truth test raises, the Python error should propagate.

The header defines small argument wrappers such as Length and Text, each with a Converter specialisation whose static convert turns a PyObject into the C++ value and declares its message style through a `messages` member. Nothing covers booleans, so a function that needs an on/off option can't be written the same way. I'll add a Flag wrapper holding a bool and a Converter<Flag> that calls PyObject_IsTrue. I'm not requiring an actual bool, because Python's `if` accepts any object and a strict type check would reject numpy bools and ints that callers reasonably pass. PyObject_IsTrue returns -1 when `__bool__` or `__len__` raises. In that case I throw PythonError so the pending exception surfaces as-is. Otherwise the value is `truth == 1`.

The converter never reports an error of its own, so the name parameter goes unused. I still mark `messages` as named to match its neighbours. Tests should pin down True, False, None, 0, empty and non-empty containers, a numpy bool, and an object whose `__bool__` raises, checking that the original exception reaches Python. Whichever new binding takes the flag probably needs its own checks too.